With automatic digits (-999), a conversion whose result is small but nonzero can come out as "0". One example is 1.5 ppm Fe converted to %. Another is UH3 at 0.1 converted to H2. The rule picks the decimals from the input's character count, and when the result is much smaller than the input, every digit gets rounded away. A "0" for a nonzero amount is misleading. In that case the result should keep as many significant digits as the input has, with at least one. Results that round to something nonzero today should stay exactly as they are.

Today roundToDigits sets the decimals for the -999 case as follows. It counts the input's characters, minus one if the input contains a ',' or '.'. It then finds the separator in outputValue and derives the decimals from that position, or from the output's length when there is no separator. The resulting `digits` is written back and outputValue is rounded with roundValue and roundedText. The count only tracks integer digit positions. When the output is far below 1, for example "0.00015" from an input of "1.5", the decimals are too few and the rounded text becomes "0". The existing test "automatic, result below 1" currently expects that "0".

I want to leave the normal path untouched. So I compute the automatic decimals and round exactly as before. Only when the rounded text equals "0" do I look at the value again: I parse it with format.toDouble, and if it is nonzero I switch to significant digits. The new decimals are max(significant, 1) − 1 − e, where e is the decimal exponent of the first significant digit. I could take e from log10, but floor(log10(0.001)) can land one off for exact powers of ten, and values like 0.0999999999999999 are awkward. Instead I format the double with std::to_chars in scientific notation with 14 fractional digits, which is fifteen significant digits, and parse the exponent after the 'e'. That reads the exponent from the value as printed, so 0.001 gives -3. It also avoids locale issues, because to_chars ignores the locale. The explicit-digits path keeps its current behaviour, now as an early return.

Edge cases. A true zero keeps "0" with the original automatic digits. An input with no digit characters could make the count 0, so qMax forces at least one significant digit. The arithmetic goes through qint64 before Checked::toInt16 so overflow is still caught the same way. The existing "automatic digits overflow keep the raw text" test must still pass; it probably fails earlier, in the first toInt16 call. Once the fallback has picked a new value for `digits`, that value is what gets written back.

Tests should pin down the updated ppm-to-% case ("0.00015") and a conversion where the result would otherwise round to 0. Direct roundToDigits cases should cover 14.297… → "14", 12345.6 → "10000", 0.5 → "1", 0.49 → "0.5", 0.001234 with input "1.5" → "0.0012", the powers of ten 0.1 and 0.001, and a value just below a power of ten. They should check both the text and the digits written back. The header comment on roundToDigits also needs to describe the fallback.